Asking the navigate panel or the shell-name list for its text gives nothing useful. A panel that lays out its own widgets probably crashes when asked. Each of these two panels should report the document's title and the entries it lists. A panel with no summary of its own should give an empty string.

Today CDocPanel::GetText is not virtual and simply returns m_label->text(). A panel that lays out its own widgets has no placeholder label, so m_label is probably null there and the call dereferences it. CNavigateDlg, CShellNameDlg and the Info Assistant are such panels. The base version therefore has to guard against a null label and return an empty QString. It also has to become virtual, so that panels with real content can describe it.

In CNavigateDlg the override returns "(none)" when there is no document, as the base comment describes. Otherwise it returns the title, then one indented line per top-level tree item. I use CDataTree::ItemText for each line so the text matches what the tree displays; for a shell with no name, the file name stands in. CShellNameDlg does the same with column 0 of each row, which stays blank for an unnamed shell. Both headers need the override declaration. A test should cover both panels with a nameless shell, plus the Info Assistant returning an empty string.